Several service tests check a record reply by picking a few field positions one at a time and comparing each to a value. Fields that no one picked are never checked. So if a value in those gaps goes wrong, or fields shift by one, the tests may still pass. Where a test forgets a size check, a short record even means reading past the end. I want each of these tests to check every leading field of the record, in order, against one expected list. A failure should then print the whole expected and actual sequence, so a regression anywhere in the record is caught and easy to read.

Today the world top-ten, statistics and seat tests in this file call RecordFields and then check chosen indexes. The top-ten test checks fields 1 to 6 and 8 but not 7, 9 or 10. The statistics test guards with ASSERT_GE on the size, but it stops at index 10, so the rest of the twelve game counters go unchecked. The seat test checks only indexes 1, 2, 6 and 8. The top-ten and seat tests index with no size guard at all, so a shorter record would index past the end of the vector instead of failing cleanly. The same pattern appears in the account and game-save test elsewhere. The root issue is that checking each index on its own only pins what someone happened to think of.

I will compare each record as a whole against a Words literal, through a shared helper called LeadingFields. It takes fields 1..count, dropping field 0, which the old code never checked either, and it cuts the list to at most count. gtest then shows the full vector on a mismatch. I prefer this to adding more single EXPECT_EQs, because those get long and still leave gaps. I also prefer it to comparing the raw reply string, because that would tie the test to field 0, to separators and to any fields after the span, which these tests do not care about. Keeping separator as a defaulted parameter matches RecordFields.

On edge cases: a record shorter than count now gives a shorter vector, so the test fails with a visible difference instead of out-of-range access. Fields past count stay deliberately unchecked. In the statistics case I will add a comment listing what the 18 fields are, and note that the last two are a number and a text whose meaning is not shown. The helper calls erase on begin(), so it needs RecordFields to always return at least one element. I still need to confirm this for an empty record. In the game-read test the rating becomes a text compare against "-15.405" rather than a double compare through ReadRating. That holds only while the formatting stays stable, and it also pins the formatting, which I think is acceptable.

The helper declaration and the Words alias go into the shared test header next to OwnedRecords, and the definition goes into the test support source. The expected lists must state exactly what each backend returns, including the "#" placeholders, "M", the zero counters and the seat values "14", "3" and "1-000". Because the tests are parameterised over Sqlite and Postgres, both must agree on every one of these fields. That agreement is the main thing the stricter checks pin down.